The trigger capture window and the alarm trace window each keep their own copy of the same one-shot capture handling. Both hold the channel selection the capture was set up with, the rotated display samples, their scaled copy, the axis limits and the last loaded graph file, and both set up the chart, plot, and save and open files the same way. The two copies can drift apart and every fix has to be made twice. The trigger window should share that handling with the alarm trace window and behave exactly as it does today.

The trigger dialog header holds m_limits, m_channelNames, m_listIndex, m_display, m_scaled and m_loadBuffer directly, and the dialog has its own setUpChart and plotDisplay. The constructor, OnApply, OnYAxis, SaveTo and OpenFrom all repeat the same steps. Between them they read indices() and names() from the channel lists, work out channel codes, build the chart setup from kSamples, scale into channel 1's range and fill a GraphFileWriting. The alarm trace window does the same work. So I am moving the state into one templated view, graphs::CaptureView<trigger::kSamples>, held as m_view, with setUpChart and plotDisplay removed from the dialog.

The public accessors displayBuffers, scaledBuffers, limits and channelName keep their signatures and now forward to m_view. Callers and tests should not notice. The header includes capture_view.h in place of graph_file.h, since the view pulls that in.

Order is the edge case. The view has to be attached to m_channelLists and m_chart before reset() calls into the lists. So attach goes at the end of buildControls, and that must run before the constructor's opening block.

OnYAxis passes the view's limits to the Y-axis dialog. That needs a mutable limits accessor on the view, which I still need to check. It then replots with m_period, while SaveTo uses m_periodEdit->value(). I am keeping that difference as it is.

OpenFrom must keep the rule that lines a file lacks keep what the previous load brought. That is why the load buffer stays inside the view rather than being rebuilt on each open. The alarm trace dialog should move to the same view too, which still needs a look.

Tests should check:
- after construction, every list is at "Not Use" and the default limits apply;
- OnApply sends the same channel codes as before;
- a saved file round-trips its names, indices, points, period and limits;
- a partial file leaves earlier values in place.